The tag tool only answers help when it is asked for as the first argument, and then prints a generic usage text. Running `COMMAND --help` tries to run the command instead. Each command should print its own help without reading or writing any file.

Today main checks only argv[1] against "--help" or "-h" and calls PrintUsage. Anything else goes straight on to SetMessageSink and command dispatch. So a user who types a command name followed by --help gets that command executed, or refused, with "--help" treated as a stray argument. That is risky for a tool that writes tags. I want the help text to come from the shared help module that the editor's main now uses too, through IsHelpOption and FormatHelp. That way the option spellings and layout match across programs, rather than growing another ad hoc comparison here.

For a known command, found through FindTagsCommandHelp, I scan every argument from index 2 on. Any help option anywhere prints that command's page and exits 0 before a file is touched. An unknown name falls through to the normal path and its error. A test should check that `COMMAND file --help` leaves the file unchanged, that -h matches --help, and what happens to PrintUsage and the usage-error path.